Moving the cursor through the stock list with the arrow keys currently puts every row it passes onto the issue note. Each of those lines proposes the item's whole stock, so just browsing fills the note with lines nobody wanted. Only deliberate actions should pick lines: a click, a drag, or a Shift-stretched block. Ctrl+click should toggle a row's pick, Delete should un-pick the rows of the selected block, and a plain cursor move should never pick anything.

Today MainWindow listens to Grid::selectionChangedByUser and hands every finished change of the block to StockList::select, with no regard for how the block got there. Stepping onto a row with a key counts the same as dragging over it, and each picked row proposes the item's whole stock. The grid also cannot tell a Ctrl+click apart from a plain one. Because Qt's contiguous selection stretches on Ctrl, a Ctrl+click would extend the block rather than land on one cell. A click on the cursor's own cell raises nothing either, since the block does not change, so the row under the cursor cannot be picked by clicking it.

So the grid has to report what kind of gesture happened. I connect to gestureFinished, which carries a Gesture, and to keyPressed. In onGesture, a block in a sum column still gets its sum from select. Outside the sum columns, a Step does nothing, a ToggleClick calls StockList::toggle, and everything else goes to select. onKeyPressed takes only Delete; the keypad modifier is allowed, any other modifier is not. It calls unpick over the block's rows and refreshes the count only when something came off. Un-picked low-stock rows go back to low-stock purple, so I pass the build's lowStockRows. While an import spreadsheet is showing I pass an empty vector instead. Grid.h now has to be included so the Gesture enum can be used. The class comment needs rewriting to match. Tests should pin down four things: key steps pick nothing, a Ctrl+click toggles, Delete restores the low-stock colour, and a sum column never picks.